The main window tests drive the dialogs that open over the window (contact, about, and the verification and calibration chain dialogs), but only by closing or accepting them. Nothing checks that the main window is actually blocked while one of these dialogs is up. A user could still click a ribbon button, switch the page, or close the program from under a half-finished chain, and the tests would not notice. The tests should try the main window from under each such dialog the way a user would, and fail if anything gets through.

Today the modal drivers in ribbonRights, verificationChainByMode and calibrationChains only act on the dialog itself. In ribbonRights they close Message and AboutUs. In the chain tests they fill in ParametersMode, ParametersChannel and ParametersOnLine and accept them, or they close ParametersImport and ParametersDisconnection. The tests then check the handled counts, the prompts, the final page (100) and the audit lines. None of them asks whether the main window stayed out of reach while the dialog was open. That is the gap: a dialog shown non-modally, or one that is window-modal to the wrong parent, would still pass every check.

I want one shared probe that each driver calls before it finishes with its dialog. It should work through the window system rather than call slots directly, because calling a slot skips the modality blocking entirely and proves nothing. So the probe sends a real mouse click through QTest::mouseClick to the main window's QWindow, aimed at the centre of toolButton_ChannelConfig after mapping it into window coordinates. It then asks that QWindow to close, which is the path that Alt+F4 or the close box take. It also records the dialog's own windowModality whenever that is not Qt::ApplicationModal. That case is a fault on its own, even if the two probes happen not to get through on this platform.

To judge whether the click got through, I compare currentPage() before and after. For the close request, the main window's close handling presumably asks the scripted prompt for a confirmation. So I count m_prompt's messages before and after, and I queue QMessageBox::No first so that a close that does get through is refused and does not end the test run. If no message appeared, the queued answer was never used, and I remove it again with removeLast so it cannot leak into a later prompt in the same test. That matters most in verificationChainByMode, which compares m_prompt.messages() against an expected list afterwards. The probe returns a list of the words "modality", "ribbon" and "close", and the list is empty when the window refused everything.

Each test collects these results into a list called reached and checks at the end that it equals an empty QStringList. For the chain tests I prefix each result with the dialog's name so a failure shows which dialog let something through. verificationChainByMode uses the class name from metaObject() and calibrationChains uses the objectName it already records in seen. The lambdas now need access to that shared state. The ParametersMode driver keeps its captures of this and mode and adds the helper by reference; the others capture by reference.

There are edge cases to handle. The probe runs inside the nested event loop of exec(), so the click and the close are delivered synchronously against a live modal session, which is exactly what I want. In calibrationChains the probe runs before the rejectAt step closes or accepts the dialog, so the dialog is still open when it runs. If the click did get through, the page would change and currentPage() would later differ from 100. The empty reached check fails first with a clearer message, though.

The run dialog in ribbonRights (ParametersMode) I leave unprobed for now, since only contact and about are the point there. What the tests should pin down is that every one of these dialogs is application-modal and that neither a ribbon click nor a close request reaches the main window while it is up.